When a top-level statement in a T-SQL batch starts with a token that begins no statement, such as a string literal that never closes, the parser returns an empty statement text. Instead, the whole statement up to its end should be handed on, never empty text.

Today ParseTopStatement calls ParseStatement(nullptr) and ignores its result. When the first token begins no statement, for example an unterminated string whose own error is the statement's error, ParseStatement probably fails without consuming anything. The statement's text then comes out empty, and the leftover tokens fall to the follow-up check, which expects the end of the batch or the next statement. I can use the boolean that ParseStatement returns: on failure, unless Symb is already syEOF or syTerminator, I call SkipToStatementEnd so the statement runs to its natural end and its text is kept whole.

The syEOF and syTerminator guards matter. Skipping at end of input or at a terminator would be pointless and could swallow the next statement. I still need to confirm that SkipToStatementEnd respects batch terminators and m_keepSemicolon. A test should feed a batch whose statement starts with an unclosed string and check that the statement text is the full remainder, not empty. A second case should check that a failed statement sitting right before GO or EOF still leaves the next batch intact.